Every response from RemoteServer tells browsers to send no Referer at all, even when the page makes requests back to the same origin. Same-origin requests from the served pages should carry referrer information again, while other sites still receive none.

RemoteServer::Respond builds one fixed block of headers for every response. That block includes Cache-Control, nosniff, frame denial, HSTS, a CSP with form-action 'self', and "Referrer-Policy: no-referrer". With no-referrer, the browser drops the Referer on every request, including the pages' own form posts and fetches back to this server. Any check that looks at where a same-origin request came from then has nothing to use. Some browsers may also report a null Origin under that policy, which is probably what trips up same-origin posts.

I am changing only the policy value to same-origin and leaving the rest of the header block alone. That value keeps referrer information inside this origin and still sends nothing to other origins, so outside sites see no change. Looser values such as strict-origin-when-cross-origin would leak the origin to other sites, so I am not using them. Because every response passes through Respond, one edit covers them all. Any request-side check that reads Referer or Origin still needs a look to confirm it treats the restored value correctly. A test should assert that Respond emits "Referrer-Policy: same-origin" and that the other security headers stay exactly as they are.